Saving labels is not all-or-nothing today. When the label volume's memory cannot be had, the toolkit's allocation error escapes. When the mesh cache cannot be written, the new labels are already on disk and listed without their matching mesh. The edited object in the list has also been overwritten before anything is known to have succeeded. When memory or disk runs short, a save should change nothing: not the on-screen edits, not the list, and no file. The user should be told why.

Right now CreateVolume is void. It sets every field but loaded and only then calls AllocateImage, whose Allocate throws when the buffer cannot be had. WritableVoxels copies a shared image the same way. SaveLabels works directly on slot.objects[index]. It recreates that object, unshifts the displayed labels into it, writes the MetaImage and takes the target. Only after all that does it build the mesh and write the VTK. If the VTK write fails, the volume is already replaced on disk and in the list, and the approval is set for only two of the three files. Both kinds of failure leave a half-finished state.

I want allocation to report failure instead of throwing. AllocateImage will return false and leave the held image in place. CreateVolume will allocate first and return -1 before touching any field, so a failed call leaves the volume as it was. WritableVoxels will return null when its private copy cannot be made. Every caller of it still needs a look to handle that null. Marking the new results nodiscard makes callers face them, and deliberate ignores such as test fixtures have to cast to void. For the disk side, I could write the mesh separately after the volume, but that keeps the mismatched-pair window open. Instead, WriteMetaImage gets an overload that takes companion files. They are written into the same staged folder as the header, so they replace their namesakes together with it or not at all. The old two-argument form forwards with an empty list.

SaveLabels then builds the volume, mesh and cache text aside. It writes everything in one call, and only on success does it share the voxels into the slot, move the mesh in and take the target. Tests should use a scoped byte limit to force allocation failure. They should pin that CreateVolume keeps the old fields and that WritableVoxels leaves both volumes sharing. A failed companion write should leave the old files intact, and a failed save under a new name should leave no file.